The drill app links straight to SQLite, so on a machine without libsqlite3 it does not start at all, even though only the progress records need it. It should start and run normally there, and only recording should fail, with a clear Japanese message saying SQLite could not be found.

Separately, opening a record file written by a newer version of the app first switches it to WAL journaling and only then refuses it. Such a file should be left exactly as it was found.

Every database call in the record store goes straight to a SQLite symbol: sqlite3_open_v2, sqlite3_step, the bind and column calls, sqlite3_finalize and sqlite3_close_v2. That makes the shared library a load-time dependency of the whole program. On a system without it, the loader stops the app before main runs. The child never gets to practise, though nothing but the record depends on SQLite.

I want SQLite resolved at run time instead. A small loader probably opens libsqlite3.so.0 and fills a table of function pointers, and a SqliteApi::get() call returns null when that fails. The record store then calls through that table. The header stays included for the types and the SQLITE_* constants, which are compile-time values and need no library. I considered keeping direct calls and making the link weak, or putting a null check at each call site. Both scatter the failure handling. Instead, RecordStore::open() checks once, at the top. When get() returns null, open() throws a RecordError of Kind::Other with an English message naming libsqlite3.so.0 and a Japanese one for the user. After that, a local lib() helper simply dereferences the pointer. Callers that already handle RecordError from open() should show this like any other record failure, though I still need to look at how the UI reacts to Kind::Other.

The unchecked dereference in lib() is only sound if nothing reaches it without a successful open. Most paths are fine. raise and fail run after the check or from statements that open prepared. Query, exec and statement need m_db, and transaction's rollback is guarded by m_db. close() is the one to watch, because the destructor likely calls it even when open threw. In that case m_statements is empty and m_db is null, so neither finalize nor close_v2 runs. I'll leave a comment on lib() saying it is only reached after open() found the library.

The second problem is the order of work inside open(). Today the WAL and synchronous pragmas run right after foreign_keys, before user_version is read. So a file from a newer tapomi has its journal mode rewritten, and perhaps gains -wal and -shm companions, before it is rejected. Setting journal_mode = WAL is persistent, so this is a real change to someone else's file. I'll read user_version first, throw if it exceeds kSchemaVersion, and only then apply the two pragmas for Access::ReadWrite. foreign_keys is per-connection and changes nothing on disk, so it can stay where it is. The upgrade step for older files still runs after the pragmas, as before.

While editing, I'll reflow a few over-long lines to the width the rest of the project now uses. These are the setAside loop header, the runs() signature, and the statement() calls followed by m_file. None of this changes behaviour.

Tests should pin down three things. With the library present, existing record tests pass unchanged, covering adding children, runs, attempts, changes() checks and damaged-file handling. A file whose user_version is above kSchemaVersion, opened read-write, is refused, and afterwards it has the same journal mode and no new -wal file beside it. The missing-library path should yield a RecordError of Kind::Other rather than a crash. That probably needs the loader to be injectable or the test to run where the library name cannot be resolved, so I'll check what the loader allows.